The test data generation window will write its generated regatta to any file the user names, including the file of the Boatmeet that is currently open. When that happens, the file on disk is replaced while the main window still shows the old meet. Any later save or edit then works against data that no longer matches the file. The window should refuse to generate into the open meet's file and tell the user to pick another file. Generating into any other file should work as it does now.

Today TMakeData_F knows nothing about the session. TForm1::OpnsTestData passes session_.FileName() into Open, and Open uses it only to seed the output field with bm::TestDataFolder of that name. After that, DoGenerate reads the output name from OFName_E and goes straight on to build GenerateParams and generate. Nothing compares the output file with the meet the main window has open. So a user who browses to, or types, the open meet's file overwrites it underneath the running program.

To check at generate time, the window needs the current meet file then, not the name it had when Open was called. A meet could be opened or closed while this modeless window stays up. So I am giving the constructor a const reference to bm::MeetSession and keeping it as session_. Open then takes no argument and reads session_.FileName() itself, and TForm1 passes session_ when it creates MakeData_F. In DoGenerate I compare the two paths through QFileInfo::canonicalFilePath. That catches relative paths, different spellings and symlinks to the same file, which a plain string compare would miss. Canonical paths are empty for files that do not exist yet, so an empty result must count as "not the same". Otherwise a new output name would match an empty session name. I also guard on session_.HasMeet() so a session with no meet never blocks generation. On a match I inform the user through bm::Messages().Inform and return before generating.

Tests should check three things. Generating into the open meet's file shows the message and leaves that file unchanged. A different path that resolves to the same file is also refused. A new, not-yet-existing file, or any file when no meet is open, still generates.